Superscript and subscript text is not reliably carried through RTF. Documents from other programs that raise or lower text by an offset lose that formatting on import, and nothing pins the exact bytes the writer emits for superscript and subscript runs. Raised and lowered text, as in footnote markers, exponents or dice notation like "d6", should survive an RTF round trip and show correctly in the editor.

The exact-bytes test in TestRtfWriter::writesExactBytes covers bold, colour, non-ASCII code-page escapes, centred alignment and a bullet list item, but no run with a vertical alignment. So nothing fixes what the writer emits for superscript or subscript. I'll add two short runs, "2" as Superscript and "n" as Subscript, after the coloured run in the first paragraph. The expected output is {\super 2}{\sub n}, each run in its own group, right after {\b\cf1 caf\'e9 \'80} and before \par. I still need to check whether the writer already emits these words or must be taught them. To keep the lambdas short I'll alias RichTextCharFormat::VerticalAlignment as Script, the same alias the reader gets.

On the reader side, bodyWord handles \super, \sub and \nosupersub, but \up and \dn are not recognised RtfWord values, so raised or lowered text loses its position. The editor has no notion of an arbitrary offset, so storing the half-point amount would be pointless. I'll map a positive shift to Superscript, a negative one to Subscript and zero to Normal, with 6 as the default when no parameter is given. That makes \super\up0 reset to normal, and reader tests should cover \up6, a bare \dn and that reset. The converter test should also confirm the editor sees AlignSuperScript and AlignSubScript on the final characters.